The sound list in the main window always shows its vertical scroll bar, even when every row fits. The scroll bar should appear only once the list holds more rows than are in view, so that a short list looks clean and the bar still appears when it is needed.

The layout test `window_is_fixed_grey_and_uses_the_ui_font` already loads a few .mid files and checks rows like "crash.mid" and "Snare 2.mid". With that handful of entries, the list widget should not need a scroll bar. The widget probably forces its vertical scroll bar on today, or sets a policy that ignores whether the content overflows. Setting the policy to "as needed" on the list's scroll area is better than hiding the bar by hand. A hand-managed toggle would have to watch row counts and widget resizes, and it would miss cases that Qt's own overflow check covers. I still need to confirm where the policy is set and that a custom viewport or fixed window size doesn't defeat it.

The test should check both states. After the grab, the bar must not be visible. Then I write 16 more sounds into the temp directory and add that directory through `add_arguments` on `sound_list()`, and the bar must become visible. I use `QTRY_VERIFY` for both checks because layout and visibility update asynchronously.